The memory helpers header in the tvs namespace doesn't match the formatting the rest of the codebase is moving to. It has a single-line inline function body and a wrapped call whose arguments are aligned awkwardly. It should be brought in line so that formatter runs are stable and reviews show only real changes.

The header declares `Realloc` and defines `Free` as a one-line inline body. `ResizeVector` breaks its `Realloc` call so that the arguments align under the open parenthesis. Across the project, the other sources are being moved to one consistent style: short functions are no longer on a single line, function bodies are always on their own lines, and long calls break after the opening parenthesis with a continuation indent. This header was probably reformatted from the same style configuration. If it is left alone, the next formatter run would rewrite it and add noise to unrelated reviews.

The change is formatting only, so behaviour must stay identical. `Free` still calls `Realloc` with a new size of 0. `ResizeVector` still multiplies `sizeof(T)` by `oldn` and by `newn`, each cast to `size_t`, and assigns the result back to `v`. Neither the `scratch` default on `Realloc` nor any signature changes. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter again should produce no further edits.